When the tile view's Mode dialog opens, it does not show which mode choices describe the current tile format, so the user cannot tell what is active. The dialog should start with the choices that match the format being viewed already selected.

Today the code only goes one way. apply_mode_choices walks the MODE_CHOICES table and, for each selected choice, applies the row's values to the format with set_if_given. A -1 in a row means "leave this field alone." Nothing goes the other way, from a TileFormat back to selected flags, so the dialog probably has nothing to pre-tick. I want the exact inverse, built on the same table, so the two stay in step. Writing special cases per choice could drift from the table.

The inverse treats -1 as a wildcard. A choice is selected when each of bpp, packed, snes, width, height and extra either equals the row's value or the row gives -1. A group that no row matches ends up with nothing selected. Extra layouts ignore packed, so the round trip only holds with packed set aside. A test should check that apply_mode_choices on the result returns the original format for each choice's own format. It should also check that a format matching no row selects nothing in that group. The dialog code still needs a look to wire this in before it shows.